Reading the saved job queue should never hang when the queue path points at a pipe or other non-regular file. A queue file over the size limit should count as unreadable rather than damaged. Small-file reads should behave the same way across the app.

Today `QueueFile::read` checks `QFileInfo::isFile` and then opens the path with `QFile`. The path is only vetted before the open, so the open can still end up on something that blocks. An oversized file is reported as `QueueRead::Status::Damaged`, and only after it has been opened. I want this read to go through a shared small-file helper in platform/FileSystem that reads with a byte limit and without waiting on a pipe, instead of fixing the local checks again. If the helper reports any problem, including a file that is too large, the result is `Unreadable`. Otherwise its bytes go to `queueFromJson`.

A missing path or an empty `m_path` still returns the default result. Callers that treat `Damaged` differently from `Unreadable` need a look, because the oversized case moves from one to the other. I still need to confirm that the helper and its result type exist, or add them. Tests should cover a missing file, a FIFO that returns promptly as unreadable, an oversized file that is unreadable, and a valid file that parses.